Printing from the program can only set up the printer and read its measures; there is no way to run an actual print job or draw onto the printer. We want real printing on paper or into a PDF file. A failed job must not leave a half-written PDF behind, and errors must name the target in German.

Today this header offers the program-wide QPrinter, its measures and the setup dialog, but nothing that opens a job, starts pages or draws. Callers need a TCanvas bound to the printer, so I declare PrinterCanvas(). It measures on the printer at all times, so layout works before a job starts, and it draws only while a job is open. Its font, pen and brush should persist between jobs so callers don't reconfigure each time. BeginDoc, NewPage, EndDoc, AbortDoc and Printing give a job model that callers can drive step by step. I prefer that over one call that prints everything in one go.

For PDF output I write under a temporary name beside the target and rename it only in EndDoc. That way an error or an AbortDoc never leaves a truncated file, and an existing file stays intact until the new one is complete. BeginDoc and EndDoc throw Fehler with a German text naming the target. AbortDoc must be a no-op without an open job so error handlers can call it unconditionally. DruckDatei exposes the output path and returns empty for paper. The save dialog that asks before overwriting belongs with choosing that path.

Tests should pin down several things. After a successful job the file exists under its final name and no temporary file remains. After an abort no file exists, and a file that was already there is unchanged. AbortDoc without a job does nothing. Printing reports the job state correctly.